The menu-bar item and start-at-login switches cannot show what the host actually has. When the host refuses a change, the reason is lost and the user just sees a quiet failure. The app should be able to read both settings from the host, and it should show the user the host's own refusal message.

Today VpnBackend only has setters for these two switches, and both return a bare bool. In SingboxService, setMenuBarEnabled goes through _invokeSafe, which turns any host error into false. setStartOnStartup catches PlatformException, logs it, reports it and then returns false. So a "requires macOS 13" refusal looks the same as a missing plugin. I will keep false for a missing plugin or a non-Boolean answer. A PlatformException will instead become a TextFailure that carries the host's message, with a fixed fallback text when that message is empty. This matches how start refusals already reach the model. I will also add getMenuBarEnabled and getStartOnStartup, returning std::optional<bool>. They yield none when the answer is not a real Bool, for example the string "true".

The interface comment has to state this contract. SingboxService and FakeVpnBackend both need to implement the getters. The fake should return null unless a value is scripted. The tests should pin down several cases: the default with no plugin gives none, each getter sends its method name with no arguments, a mistyped answer gives none, and a refusal on either setter surfaces the host text (or the fallback) along with the expected log line. Callers in the model probably need a look so they catch the new failure.